The updater can hang for good on a slow service. A check, package download or signature download only gives up when no new byte arrives for a while. A server that keeps sending one byte at a time holds the dialog busy forever. Each of these stages needs an overall time limit, ending in the failure the user already sees for that stage.

There is also a gap between checking the downloaded installer's signature and starting it. The installer that runs must be exactly the bytes that were verified, even if the file at that path is changed in between.

Today each request leans on one limit. The check sets `setTransferTimeout(s_checkTimeout)`, which only measures the wait for the next bytes. The package and signature requests set no deadline at all. A reply that keeps arriving slowly never finishes, so `onMetaFinished`, `onPkgFinished` and `onSigFinished` are never reached, and the dialog stays stuck checking or downloading. Installing has a separate gap. `verifySignature` opens the file by path and maps it through `QFile`. `startPackage` then sets permissions by path and calls `QProcess::startDetached(path, ...)`. The bytes are read twice by name, so a file put at that path between the two steps would run without having been verified.

For the deadlines I want one helper, `limitTime`, used for all three replies. It clears a per-reply flag and arms a single-shot timer whose context object is the reply itself, so the timer goes away when the reply is deleted. When it fires, it does nothing if the reply has already finished or is no longer the one held in the member it was given (`_metaReply`, `_pkgReply`, `_sigReply`, passed as a member pointer). Otherwise it sets the flag and aborts. The abort drives the existing finished handlers, so each handler only has to read its flag. A timed-out check fails with `Failure::NoAnswer`, tested after the refused-redirect case. A timed-out signature fails the download with `DownloadFailed`. A timed-out package counts as not complete. The defaults are 60 s for the check and the signature and an hour for the package. `setDeadlines` lets tests shrink them. I keep the transfer timeout, because it answers a different question.

For the installer I open the package once, with `O_NOFOLLOW | O_CLOEXEC`, and `fstat` it to require a regular file. I verify through that same descriptor. `verifySignature` therefore takes an `int fd` and maps the file with `mmap` instead of `QFile::map`, which would reopen by name. An empty file still verifies against a static byte, as it does now. Permissions are set with `fchmod`. To start the installer I make a copy of the descriptor with `F_DUPFD` at 3 or above. That copy does not carry close-on-exec, so the child inherits it under the same number, and I launch `/proc/self/fd/N`, which in the child names the inherited file. This is Linux-only, which fits a `.run` package. I still need to confirm that `startDetached` leaves inherited descriptors open in the Qt version we build against. Both descriptors are closed afterwards on every path.

Re-checking the path just before starting would only move the gap, not close it. Copying the package somewhere private would still mean a second open by name. Using a single descriptor keeps one object all the way from checking to running.

Other things have to change with it. The header needs the new `verifySignature` signature and the two setters, and any other callers of `verifySignature` have to pass a descriptor. I am adding `setBeforeStartHook`, called with the path after verification and just before the start, so a test can change the file at exactly the point that matters.

The tests should cover three things. A server route that sends the head and then one byte every 20 ms, never ending, must cause a check failure with `NoAnswer` once the short check deadline passes. The same kind of route must end the package download and the signature download as failures. Finally, using the hook, a test should overwrite the verified package at its path and show that the launch still uses the verified bytes, not the replacement.